Prints often arrive in formats the loader refuses. TIFF is rejected outright with "convert it to PNG or PGM". 16-bit PNGs are refused. Phone JPEGs come out sideways because their EXIF orientation is ignored. Old OS/2 BMPs are never checked for truncation. There is also no way to pipe an image in. I want TIFF and 16-bit images accepted and reduced to 8-bit grey, JPEGs turned upright, short BMPs reported as truncated, and "-" accepted as a path meaning standard input. Supported extensions should be listed consistently wherever users see them, because batch tools and scripts depend on this.

Today `Sniff` has no TIFF case. `UnknownFormatReason` spots the "II*\0" and "MM\0*" magics only to say TIFF is unsupported, and its fallback text names PGM, PNG, BMP and JPEG but leaves out WSQ, which is in fact decoded. I'll add a TIFF format, detect it with `IsTiff` ahead of the WSQ test, and send it to `DecodeTiff`, a new decoder in its own file. The fallback reason then lists all six formats. `FormatName` needs a "TIFF" case, and `HasImageExtension` needs ".tif" and ".tiff". I'll move the extensions into one table so that `ImageExtensionList` can build its text from the same entries and never drift from the check.

For 16-bit input, `DecodeWithStb` currently stops as soon as `stbi_is_16_bit_from_memory` is true. Rather than a separate 16-bit path, I'll keep the flag, load through `stbi_load_16_from_memory`, and narrow in place with (v·255 + 32767) / 65535, which rounds to nearest. Writing byte i while reading 16-bit sample i is fine, because each write lands at or before the sample still to be read. A v·257 sample therefore maps back exactly to v. The buffer becomes a `void` unique_ptr freed by `stbi_image_free` in both cases.

For orientation, `JpegHeader` already walks the markers. In an APP1 segment that starts with "Exif\0\0", I'll parse IFD0 in either byte order and take tag 0x0112 only when its value is 1..8; any other value counts as 1. The bounds checks matter: n must be at least 8, the IFD offset must satisfy `ifd > n - 2` → reject, and each 12-byte entry must fit. `ApplyOrientation` then remaps the pixels for cases 2 to 8. For 5 to 8 it swaps width and height, so the header DPI values have to be swapped as well.

The BMP header parse currently returns early whenever the header size is under 40 or the file is shorter than 54 bytes. An OS/2 file is therefore accepted without any size check. I'll start with `complete` false and set it true only when the file holds its headers (the header size capped at 124) and extends past `pixelOffset`. OS/2 headers then read 16-bit width, height and depth, so they reach the same uncompressed row-size check, with compression 0 and no resolution.

For standard input, `LoadImageFile` treats "-" as stdin. It reads in chunks and stops with an error once the data would exceed `kMaxFileSize`, and it reports read errors. `DecodeImage` receives an empty name, so the ".raw" extension can't apply. Nameless data counts as raw only when it is exactly `kRawFileSize` bytes and `Sniff` finds no known format, so a real image of that length is never misread. The CLI help and the Python binding probably need a look too, so that they quote `ImageExtensionList` and handle "-" the same way.

Tests should pin several things. A 16-bit grey PNG of v·257 samples must decode to v. Uncompressed one-strip TIFFs in both byte orders, at 8 and 16 bits, should give the same pixels and report their DPI. A min-is-white TIFF should come out non-inverted, assuming `DecodeTiff` handles that. A JPEG with each EXIF orientation should come out upright with the right dimensions and swapped DPI. A BMP cut before its pixel offset should be reported as truncated. Nameless 73728-byte input should be raw, and other nameless input should still be sniffed.